The server kill test and its neighbouring tests each carry their own copies of the same plumbing. Each reads its repeat count and seed from the environment by hand, writes its service settings string out in full, and opens a raw loopback connection with a shrunken receive buffer. The copies have already drifted: one settings string omits the delivery time. The kill loop's comment and its printed summary also describe its two counters loosely, so a reader can't tell what the figures mean. Shared helpers would keep the tests consistent and easier to change, and the summary should state plainly what each count records.

Today the kill test file has its own `killCount()`, which reads `CORVANE_SERVICE_KILLS` and falls back to `kCTestKills` unless the value parses and is greater than zero. The random-kill test reads `CORVANE_KILL_SEED` inline and otherwise takes a value from the global generator. The send crash test has the same pattern in `randomKills()` with `CORVANE_SEND_KILLS` and a default of 6. That is the same logic twice, so I want a count-from-environment helper and a seed-from-environment helper in the common test support header, and both files should call them. The count helper has to keep the exact rule: an unset, unparsable, zero or negative value gives the default. The seed helper has to use the variable whenever it is set and draw a random seed only when it isn't. The kill test's `SCOPED_TRACE` and printout already report the seed, so a failing run can still be repeated.

The socket setup is the other duplicate. This file and two hardening tests each create an `AF_INET` stream socket, and in two of them set `SO_RCVBUF` to 4096. Each then fills a `sockaddr_in` for the loopback address and asserts on `connect`. I'll put that in the server test support as a `loopbackSocket(port, receiveBuffer)` helper whose buffer argument is optional, because one hardening test connects without shrinking it. The helper must set the buffer before connecting, since the receive window is negotiated during the handshake and setting it later has no effect. Callers keep `ASSERT_GE(fd, 0)`. That means the helper has to report a failed connect by returning a negative value, closing the socket first so nothing leaks. Otherwise a connect failure that used to trip its own assertion would pass quietly. Once the raw connect code is gone, this file no longer needs `<netinet/in.h>`. The hardening test still calls `getsockname` with a `sockaddr_in`, so its includes stay as they are.

The two settings strings in this file differ only in the gateway times, so I'll build them with a `settings(database, queuedMs, deliveredMs)` function. One edge case matters here. The first test never set `delivered_ms`, and it will now pass 0 explicitly. I need to check how the service treats `delivered_ms=0` compared with a missing key. That test holds changes for a day with `queued_ms=86400000` and never expects delivery, so 0 should be harmless, but I want to confirm it rather than assume. In the send crash test, the two identical lambdas that launch `send_crash_probe` become a single `runProbe` function taking the fixture and the step. The existence check on the probe path stays where it already is.

The kill loop's comment and its `printf` currently speak of "a status answer on its way" and "one not yet acknowledged". What `answersInFlight` actually counts is kills that found status changes handed out but not yet settled. `answersUnacknowledged` counts kills that found changes settled as delivered but not yet acknowledged by the client's next call. I'll reword both the comment and the summary to say exactly that. The arguments and their order stay the same, so only the wording changes.

I considered making the settings builder a shared helper as well. For now only this file uses it, and its fields are specific to the store, accounts and gateway sections, so it stays local.

No new test is needed, because the existing tests exercise every helper. What they have to keep pinning down is that the small-buffer connections still block the service's write, that the kill and seed environment overrides still take effect, and that the summary reports the same counts. I'll run the kill test with an explicit `CORVANE_KILL_SEED` and a small `CORVANE_SERVICE_KILLS` to check that both overrides are honoured.